EncryptRecord and DecryptRecord in Table each carry the same long sequence for rewriting a record in place. Both read the record image, save the old slot bytes, store the record's blobs again, write the new slot, signal the change, and register an undo that puts the old slot back. Only the way the new slot is written differs. Because the two copies can drift apart, a fix to the undo or blob handling in one can miss the other. The wanted outcome is one shared path for in-place record rewrites, with behaviour unchanged for both operations.

Today both EncryptRecord and DecryptRecord, once past their checks and under WriterLock, follow the same order. They size an image to schema().recordLength() and fill it with ReadRecord, then read the raw slot of slotLength() bytes at RecordOffset(n) into oldSlot. They call RestoreBlobs with seal true or false and get back the old blob references. They write the new slot and call AfterChange, then call EndChange with an undo that writes oldSlot back and calls AfterChange again. The only real difference is the write step. Encrypt calls WriteImage(n, image). Decrypt builds a plain slot by copying byte 0, runs RecordCipher::StorePlain over the rest, sets uncommitted_, and writes that slot directly. The freeing of old blobs afterwards through memo_->Free and WipeFree also looks alike.

I want to pull the shared part into a private Table helper, RewriteRecordSlot(n, seal, write). The caller keeps the WriterLock, and the differing step comes in as a std::function taking the const image. The helper returns the old BlobRefs, and each caller keeps its own freeing loop. I could instead pass a bool and branch inside the helper on encrypt versus decrypt. That would put knowledge of WriteImage versus StorePlain into a routine that otherwise doesn't care about the format, so a callback fits better. I am also leaving the free-and-wipe tail in the callers for now. It sits after the helper, and moving it is a separate step. The header gets a declaration with a comment that the caller must hold the writer lock.

There are a few details to carry over exactly. Decrypt's lambda no longer has the vector, so the length given to StorePlain must become schema().recordLength() - 1, which is the same value image.size() - 1 gave. Setting uncommitted_ stays inside Decrypt's callback, so its order relative to the file write does not change. Encrypt relies on WriteImage for whatever it does there, which I should confirm rather than assume. The undo lambda passed to EndChange captures oldSlot by reference. That is only sound if EndChange runs the undo, or copies it, before the helper returns. The old code had the same capture in the same frame, so nothing changes here, but it is worth a look. The std::function include has to be available in the header.

Tests should show that behaviour is unchanged. Encrypting a record with blobs and then decrypting it must leave it readable with the same values, and IsRecordEncrypted must flip each time. A change that is taken back must put the original slot bytes back for both operations. The old blob references must be freed after the rewrite and not before it.